In Mesh::buildBatches, the index-filling pass looks up each triangle's batch through a one-off helper that looks different from the lookup used in the pass just before it. The helper adds nothing and hides an unchecked find. Both passes should use the same plain lookup.

Right now buildBatches fills batchOfShader from the existing batches. The counting loop then binds a MeshBatch*& through batchOfShader[triangle.getShader()], so every shader that appears in triangles gets an entry there. The filling loop instead calls the batchOf lambda, which returns find(shader)->second without comparing against end(). That only works because the earlier loop has already inserted the key. The lambda puts a second lookup style into one function. It also makes a reader stop and ask whether a miss is possible.

I am dropping the lambda and indexing batchOfShader directly in the second loop, the same way the first loop does. For keys that already exist, operator[] returns the same pointer find would, so behaviour does not change. A key can only be missing if the first loop did not run over the same triangles, and it does. I still need to check whether the lines between the two loops can leave an entry null, because batch->count is read right away. A test should build a mesh with triangles on several shaders and check that each batch gets exactly its triangles' indices, without running past capacity.